Today, loading or saving Kurvio.ini can fail without the user hearing about it. An unreadable file quietly gives defaults, and a save that is refused, runs out of disk space or finds no writable folder just does nothing. The user should get a message naming the file and the reason, so they do not think their settings were kept.

Right now LoadSettings returns void and throws away ReadWholeFile's result. SaveSettings also returns void, so its callers cannot tell an unreadable file, a failed atomic write or a missing write location from success. The cause is that the header's interface carries no outcome. I'll have LoadSettings return false only when the file exists but cannot be read, since a missing file still just means defaults. SaveSettings will return a small record with an outcome of saved, unreadable or failed, the intended path and the errno. Callers can then build their own message text instead of the settings code reaching into the UI.

Edge cases. When PathForWriting finds no folder, I report the program-folder path with EACCES. When the read fails, the path is the one that was read. The errno must be taken right after WriteFileAtomically fails. Callers will go through new reporting helpers. Tests should pin EXDEV from a failed rename, and ENOSPC on a full disk with the old file intact and no temporary left. They should also cover a read-only folder with no user folder, and LoadSettings returning false for a directory.